On the board, a pile shows only its top card, or at most a few stacked ones, so a player cannot check which cards lie further down during a game. We want a way to look through any board pile: holding the right mouse button on a pile should spread all of its cards out upright over the table, in order, and letting go or moving off the pile should fold it back.

Today GUI::Redraw ends by drawing the choices, the deck and the seats. There is no state that says a board pile is open, so a pile's lower cards can never be read. I am adding a `looked` index to GUI. Reset sets it back to -1 so that a new game never starts with a spread open. Redraw paints the spread last, after the seats, so that it lies over everything else. The spread reads the cards from `sdl->tracker->pile[looked]`, not from the on-screen GCards, because the tracker knows every card's face, bottom to top. It draws nothing when the index is not a board pile, when there is no tracker, or when the pile is empty.

For the layout, one long row would run off the screen on a big pile. So I wrap after 13 cards at a 40-pixel step, with 60 pixels between rows, which is enough to read each index. The block is centred on `sdl->w`/`sdl->h` and sits on a darker band 10 pixels wider on each side. Every card is drawn upright, ignoring the pile's rotation.

The event side in GameScreen sets and clears the index. A test should press the right button at (400, 198) and expect pile 6 to spread, then release and expect -1.